When a two-flight stair's railing is split at a non-square turn, the handrail pieces already meet cleanly on the mitre, but booms and foot brackets do not. In the 3D view their swept end faces sit at the wrong plan angle. In the cut lists their ends at the turn are cut plain rather than slanted. The result is that the two pieces either gap or overlap at the corner, and the parts as cut do not fit what is drawn. Booms and foot brackets ending at a turn should be cut on the same upright mitre plane as the handrail, both in the sweep and in the member cut lines.

Right now `GetHandrail3DPath` turns each plan cut angle into the sweep's convention through a local lambda. Zero stays square; anything else becomes a right angle plus `HandrailCutSlant(cut)`. `GetBoom3DPath` works its joint angles out separately, inline. It takes `m_dir * m_corner_angle[i]` for the corner before the first point's flight or after the last reached flight, gated on `m_cut_mask` bits 4/16 at the start and 8/32 at the end. It then hands that raw corner angle straight to `CalcSweep`. So the boom's end face follows a different convention from the handrail's: the full turn rather than the slant, with no offset to the square. That is probably why the boom and foot-bracket faces miss the mitre. `CutLines` only slants free ends when `rule == kHandrail` and `m_path_first` is set. Every boom and foot-bracket member keeps the plain cut line at a turn.

I want a single source for "what turn does this piece end at". That means a `JointTurn(sel, flight, start, fb)` member. When `sel` is -2, it takes the joint from the flight of the end point: the one before it at a start, the flight itself at an end. An explicit selector 0 or 1 names the joint directly. Anything else gives no turn. It then requires the joint to be 0 or 1 and `IsFlight(joint + 1)`. The piece's mask bit is read from the flight after the joint at a start and the one before it at an end. It returns the signed corner. I also lift the handrail's lambda into a file-level `SweepCutAngle`, so the boom sweep converts through exactly the handrail's slant instead of passing the bare corner.

There is one behavioural difference to accept. An explicit `start_sel` of 0 or 1 used to take the corner unconditionally. Now it also needs the next part to be a flight with its cut bit set. That seems right, since an unflagged joint should stay square. The end-side -2 check moves from `IsFlight(k1) && k1 < m_nflights - 1` to requiring flight `k1 + 1`. For a real joint that probably picks the same pieces, but I should confirm it on a landing-ended stair.

In `CutLines`, the non-handrail rules get their turns from `JointTurn`. The foot-bracket rules (`kFBPath`, `kFBWithEnds`) select the fb mask bits. The "with ends" rules read the explicit selectors from `m_piece_joints`. The path rules pass -2 and let the point's flight decide. The handrail keeps its lookup through `GetHandrailPieces` and `GetHandrailPieceCutAngles`. The free-start/free-end test and the two `SlantedEndCut` calls then move out of the handrail branch, so every rule shares them. A zero turn leaves the plain line and its flag bit untouched, so straight runs and unflagged joints are unaffected. I'll widen the `SlantedEndCut` comment to cover booms and foot brackets.

Edge cases to watch are these. A piece whose end point is not at a joint must get 0 from `JointTurn`, which the range check on `joint` ensures. The same goes for a first flight's start, where joint becomes -1. A piece with no run in plan must keep the plain line, and `SlantedEndCut` already returns false for it. The sign must match the handrail's, and `m_dir` carries that.

The test should build a stair split at a non-square turn in both directions, with foot brackets valid. It should cover booms both running through and set between posts. For the lower and upper booms and the foot bracket, it takes the piece ending at the turn and the one starting there. Every section vertex of the sweep's end row should lie in the upright plane through the corner, square to the sum of the two plan directions. Each member's cut plane should be upright, with its normal along that mitre normal, and its line should pass through the mitre.